The preview command of kavio-cli only takes --kind eml or --kind outlook. Outlook .msg files can therefore be previewed only by going through Outlook, even though the rename library can probably read .msg files directly. Users who do not have Outlook, or do not want to start it, should be able to pick direct .msg reading from the command line with --kind msg. The help text and the short usage line should list the new value and briefly explain how the three kinds differ.

RunPreview parses --kind with TakeValue and maps it onto rename::TMailKind. Today "eml" becomes TMailKind::Eml and "outlook" becomes TMailKind::MsgOutlook. Any other value falls through to the final else, which probably reports a usage error. The rename layer has a TMailKind::MsgDirect kind for reading .msg files without Outlook, but the CLI gives no way to choose it. I need to confirm that MsgDirect exists under that name in the rename header and that the preview path handles it like the other kinds. For the user-facing value I choose "msg". It is short, it matches the file extension, and it sits naturally next to "eml". I keep "outlook" as the Outlook-based route, so existing scripts do not break.

The change is one more else-if branch placed before the outlook case, plus text updates. "Aufruf:" appears in two places, the long UsageText and the short line in Usage(). Both must say eml|msg|outlook, or --help and the error message will disagree. The longer option label still does not fit the column, so the description starts right after it and continues on the next line. It now names the default (eml) and explains each kind: eml for Internet mails, msg for Outlook files read directly, outlook for going through Outlook. The comparison uses exact QLatin1String matching, so "MSG" in capitals is still rejected. That matches how "eml" and "outlook" behave.

Tests should check that --kind msg sets Options.Kind to MsgDirect and that eml and outlook still map as they did. An unknown value must still return ExitUsage, and --kind given with no value must still fail with "--kind braucht einen Wert". A check that the --help output contains "eml|msg|outlook" would also be useful. If there are sample .msg files, an end-to-end preview with --kind msg would show that direct reading works without Outlook.